When a disc's FreeDB entry leaves some track titles blank, those tracks get nothing from the lookup: no artist or album. With the auto-lookup option, the drive node also keeps its plain name and the lookup window stays hidden. Every track should get the disc's artist and album. The lookup should finish naming the disc, and an untitled track should keep its current name.

At present cFreeDB::Query emits TrackFound only when a track's title is non-empty. That has two effects. An untitled track never reaches FrmFreeDB::cFreeDB1_TrackFound, so its artist and album cells stay blank. And the handler's work on the last row probably never runs when that row is the untitled one, since it appears to treat track == grid->RowCount() as the end of the lookup. So the drive keeps its old name and the window is only hidden. The fix is to emit for every track in Query. The handler then has to guard the name instead: with an empty title it skips the COL_ITEM_NAME cell, so the row keeps its "TrackNN.cda" name rather than becoming a bare ".cda". It still sets COL_TAG_ARTIST and COL_TAG_ALBUM.

The existing guard for track numbers out of range stays as it is. The FreeDB tests that expected untitled tracks to be skipped now need an "Ann Artist|2|" entry in their expected results. The auto-lookup test should check that the rows get their names, that the node text becomes "Ann Artist - Night Album", and that the window is closed.